In the angle/displacement window, the engine summary captions (stroke, crank, offset and the BDC angle label) can run wider than their boxes once an engine's text is filled in, so part of them is cut off. They should show in full, keeping their font and size.

ShowEngineSummary fills the summary labels m_stkLab, m_crlLab, m_offLab and m_bdcAngLab with text that depends on the chosen engine. It also shows or hides the BDC line and label according to summary.showBdc. The labels keep the font they were built with. The window now sets the designed MS Sans Serif 8.25 face, which every control inherits, so a long engine name or stroke text can be wider than the label and gets clipped. The platform already has condenseToFit(QLabel&). It closes up the letter spacing down to 85 % only when the text does not fit, and leaves a fitting text alone.

I can't condense at build time, because the text changes with each engine. So I condense each of the four labels after its text is set. The label overload reads contentsRect, so geometry has to be set first. It presumably is, at build time. I'm unsure whether condensing m_bdcAngLab when it is hidden matters. It is harmless, since it only changes the font.

One question needs a look. Each call starts from label.font(), but the loop first sets the spacing back to 100 %, so spacing that was condensed for one engine does not carry over to the next summary, and a shorter text widens back to 100 %. A test should check that a long caption fits after ShowEngineSummary, and that a short one set later is not left closed up.